The result-file readers and writers (.g and .gsv files and whole-file writes) currently live among the command-line tools. The ensemble and errors code reaches into that tools area for plain file-format handling. File-format code should sit in its own place with its own namespace, so the tools only use it and do not own it.

In this file, run_slurm writes members.sbatch and merge.sbatch by calling write_whole through the tools header result_files.h. The sibling ensemble code uses the same helper for the manifest, the member parameter and data files, and the status file. collect and the errors subcommand also use GFile, GsvFile, read_g_file and read_gsv_file. All of these are file-format concerns. I am moving the header to formats/result_files.h and putting its contents in a formats namespace.

I could add a using-declaration in the ensemble namespace to avoid touching every call. I would rather qualify each call as formats::write_whole, so it is plain where the helper comes from. The errors subcommand currently writes its table through a hand-driven OutputFile sequence of write, finish and commit. It can use write_whole instead, which probably does the same thing internally. That still needs checking. Behaviour should not change: a test should confirm that the sbatch scripts, the manifest and the errors table are written byte for byte as before. Any other includer of the old header also has to be found and updated.